The test suites that log in (login, main window, EDIFACT window, entry form) hash and rehash passwords many times at the full interactive Argon2id cost, which makes them slow. Tests should be able to use a much cheaper cost, while one test still confirms the cost the program itself uses.

Today `PasswordHash::hash` always calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Every test login goes through the real window and `LoginService`, so the typed test password is rehashed each time, and every hash pays that full cost. Threading a cost parameter through `LoginService`, `LoginWindow` and `MainWindow` only for tests would touch a lot of code. Instead I am giving `PasswordHash` a process-wide cost held in the anonymous namespace. It defaults to `Cost::Interactive`, so the program's behaviour does not change unless a test lowers it. When the cost is `Minimum`, `hash` uses the `_MIN` ops and memory limits.

Each of these test classes sets `Minimum` in `initTestCase`. Verification should still accept hashes made at either cost, because the parameters are encoded in the stored string. The cost of the real program now needs its own check. In `hashIsSaltedAndVerifies` I switch to `Interactive` for the two hashes and then restore `Minimum` straight away, so later tests stay fast. The check goes past `$argon2id$` and pins the prefix `$argon2id$v=19$m=65536,t=2,`. That way an accidental drop of the production cost shows up as a test failure.